Building section meshes is slow because every vertex goes through startVertex followed by one setVertexData call per component, and each call re-checks the layout and type. I want a way to hand the builder a whole vertex at once that stores exactly the same words and bounds, so that mesh building gets cheaper.

Today the section code's addVertex calls startVertex and then setVertexData five times, once each for position, normal, colour, texture coordinate and tile type. Each value is wrapped in a DataTypes object, and each call checks the component index and type before writing into vertexWords. When nothing was preallocated, the words are probably also resized and zeroed vertex by vertex. I'll add an entry point to ModelBuilder that takes getWordsPerVertex() words laid out by component wordOffset. It will keep the same contract as startVertex: false when no material exists, CannotAddVerticesWhenFinished once finished. It also has to count the vertex in the material and widen the bounds from any VEC3 FLOAT position component, because setVertexData does that today. Because includePosition will now run once per vertex, I'll make it and includeBounds update the fields in place.

The fast path is a plain vector insert. It applies only when appending past the allocation with no morph frames and with the words ending exactly at the current vertex. Otherwise I fall back to allocateVertices when the vertex is not allocated yet, and copy the words in. The caller then packs the words itself: floats via memcpy, and the two texture bytes with u in the low byte. An assert checks that the section layout is 11 words. A test must show that both paths give identical vertexWords, allocated counts, vertex counts and bounds with 0, 2 and 5 vertices preallocated. It must also check that the call refuses before any material exists and throws once the builder is finished.